The simulated instrument treats YRM-C as if it had a scanner, so setting the Sig channel register switches the component under test on a YRM-C, and the model's capabilities are decided by scattered name checks. Only YRM-D and YRM-D2 have the scanner; on YRM-A, YRM-AP and YRM-C the channel register should leave the probe under test. The live-signature tests should cover every model, so that software is not developed against an instrument that behaves wrongly.

Right now IsScannerModel compares the model name against YRM-C, YRM-D and YRM-D2, so a YRM-C configured with a channel3 component answers from that channel once scansigset is 3. The existing test, ScannerChannelAndProbeScriptChooseTheComponent, checks the channel switch only for whatever model the fixture connects with, and it mixes that check with the probe-script check. I want one place that says what each of the five models has: whether it has the DC generator (registers 20 and 22) and whether it has the scanner (register 16). That is a small table of models with a lookup by name, and it replaces the one-off name comparison. Extending the string check would also work, but it would keep model facts spread across the code.

The test loops over all five models, each expecting its own scanner result. For each model it closes the USB port if it is open, sets activeinstrument, configures model=, reconnects and asserts usbopen is 1. The reconnect is there because the model is probably read when the connection opens. It must reset scansigset to 0 before the first take, because the previous model left it at 3. With channel3=short and component=open, the probe alone gives a peak near 1.0 V. After scansigset is set to 3, the peak should drop to near 0 on YRM-D and YRM-D2 and stay near 1.0 elsewhere. SCOPED_TRACE names the model that fails. The probe-script check becomes its own test, ProbeScriptChoosesTheComponent, so that a failure in one part does not hide the other.